The hex-digit lookup table "0123456789ABCDEF" (or its lowercase form) is copied into several places: entry-name formatting, position names, JSON hex output, and test helpers. Each copy can drift, and the upper/lowercase choice gets repeated by hand each time. One shared way to turn a nibble into a hex character is wanted, used everywhere, with the output left exactly as it is.

In this file, FirstNameByte has its own static kDigits table. For a position-named entry it returns kDigits[entry.position >> 28], which is the top nibble of the position written as an uppercase hex digit. That matches the first character that FormatPositionName produces in the other file. Those two tables have to stay in step, and so far nothing makes them. I'm moving this to the shared helper in common/ascii.h, called as HexDigit(entry.position >> 28). It defaults to uppercase, and callers ask for lowercase with a second argument set to true, as HexOf and the test Hex helper do.

The helper seems to mask to the low nibble itself, because the callers now pass position and byte without "& 0xF". Here the shift already leaves only four bits, so masking again does nothing. The file needs the new include. The rest of FirstNameByte, including the '.' fallback for an empty stored name, stays as it is. The existing list tests that show names starting with a hex position should already pin the uppercase first byte.